The fuzz harnesses for the server, writer, reader and store each carry their own copy of the same failure-report code. That code prints a label, the reason and a capped excerpt of the offending text, then aborts. I want one shared routine so the report format stays the same everywhere and fixes happen in one place.

In this server harness, fail prints "FuzzServer: bad output: <why>". When the line is non-empty, it also prints its byte count and at most 2000 bytes of it, with "..." added when the line is longer, and then it aborts. setupFailed prints "FuzzServer: setup failed: <why>" and aborts. The writer and reader harnesses repeat this with a 600-byte cap, and the store harness uses 1500 after first dumping its step log. The only things that differ are the harness name, the failure phrase, the label for the text, the text and the cap. So a single helper that takes those five values fits better than a macro or a per-file template.

For setupFailed I pass an empty label, empty text and a cap of 0. That means the helper has to skip the excerpt line entirely when the text is empty, the way the current code does. The store harness keeps its own gLog print ahead of the call. A test should check that an excerpt of exactly the cap length gets no ellipsis, that one byte over gets "...", and that empty text prints only the reason line.